Building a triangular matrix from a plain list of stored values currently makes the caller hand over a pointer to one element before the start of its own array. That pointer arithmetic is undefined in C++ even if the element is never read, and it is easy to get wrong. Callers should be able to pass the stored elements starting at their first value. The comment on the file-read status also describes something else and needs correcting.

Today `CopyStored` in `QorPackedTriangle` follows the block's 1-based convention: it reads `values[1 .. size_ - 1]` and writes them after `table_[0]`. Internal copies from another block fit that convention, since they pass `Block()` directly. The triangular list constructor and `InitializeFromList`, however, hold a 0-based array of stored elements, so they pass `values - 1`. That forms a pointer before the start of the caller's array. I want the primitive to take the first stored element directly, so I am replacing it with `SetStored`. It copies `size_ - 1` doubles from `values[0]` and keeps the `size_ > 1` guard inside.

The list callers then pass `values` unchanged. They no longer need their own size check. `CopyFrom` and the `QorPackedMatrix` copy constructor now pass `Block() + 1`, and I keep an outer `size_ > 1` or `Size() > 1` check there. That way the `+ 1` is not formed when the source block is probably empty or absent. Adapting the list side instead, for example by copying into a padded buffer, would cost an allocation for no gain.

The `ReadStatus` comment still talks about dimensions and a stored triangle, which the enum does not carry. I am rewriting it to say how a read ended and that `noRoom` has already been reported.

Tests should cover a list-built triangle of order 1 and a larger one, checking every stored element. They should also cover the copy constructor and `CopyFrom`, including copying an empty matrix.